Check boxes, radio buttons, three-state boxes and group boxes ask their parent for colours the way a push button does. They send WM_CTLCOLORBTN. Windows has these controls ask as static text does, with WM_CTLCOLORSTATIC, because they are drawn on the parent's background. A parent that colours its static text and labels therefore leaves these controls mismatched, and code written for Windows behaves differently here. These controls should ask with WM_CTLCOLORSTATIC. Push buttons, default push buttons and push-like check boxes should keep asking with WM_CTLCOLORBTN.

Today control_colors walks a table of control kinds and their colour messages and sends the matching message to the parent. The one exception is a read-only edit, which is switched to WM_CTLCOLORSTATIC inside the loop. Every button kind maps to WM_CTLCOLORBTN whatever its style. That is the cause: the style bits that tell a check box, radio button or group box apart from a push button are never consulted.

Rather than add a second special case inside that loop, I'll pull the choice of message into its own helper in an anonymous namespace. It returns the message for a control, or 0 when the control's kind asks nothing. Both exceptions then sit together ahead of the table lookup. The read-only edit keeps its rule. A button goes to WM_CTLCOLORSTATIC when its BS_TYPEMASK type is neither BS_PUSHBUTTON nor BS_DEFPUSHBUTTON and BS_PUSHLIKE is not set. control_colors then sends only when there is a parent and a nonzero message. If the send returns zero it resets the colours to defaults. The old loop also reset on a failed send, so that part of the behaviour carries over, but the flow is simpler.

Edge cases are the default push button, which must stay on WM_CTLCOLORBTN, and a check box with BS_PUSHLIKE, which is drawn like a button and so also stays on WM_CTLCOLORBTN. The test table of asked messages should pin down BS_AUTOCHECKBOX, BS_AUTORADIOBUTTON, BS_AUTO3STATE and BS_GROUPBOX as static, and BS_DEFPUSHBUTTON and pushlike check boxes as BTN. The existing edit, read-only edit, list box, static and scroll bar cases should remain.